When the settings file lies in the program folder, the program now keeps its settings per user, and it gives no sign of the move. Users should be told once, on the start that copies those settings over, where they came from and where they will be saved from now on.

Today TMainForm::LoadSettings reads the settings and then calls ApplyEnablingRules, and it says nothing about the file's location. The settings-location code copies the program-folder ini, and the history if it exists and none is kept per user yet, into the per-user folder. It keeps a one-shot notice that TakeSettingsNotice hands out and then clears. The form's task is to show that notice. I fetch it after ApplyEnablingRules, so the form is already in its final state. I show it only when it is non-empty, through m_platform.boxes as an Information box with an Ok button, so tests can catch it with the fake boxes. For the title I use GetVersionString("FileDescription"), which means pulling in core/VersionInfo.h alongside platform/SettingsLocation.h.

The notice is taken, not only read, so it cannot come back on a later load in the same process, and it is never set on starts where nothing is copied over. A failed copy returns no notice, so no box appears. A test should check that a start which copies the settings opens exactly one information box with the source and target paths in it. A second load should open none. It is probably worth checking that the copied file and history are private to the user.